The framing tracker's tests only cover clean recordings, even ones sent through a voice channel. Real captures come with noise, and there no single frame's break can be trusted. We need a test showing that, with noise about 12 dB below the signal, the tracker still locks within a few frames. It should also measure the period correctly and hold the frame starts where they belong.

The existing tracker tests feed it sound that has been sent, recorded 300 ppm off with an offset, and passed through a voice channel, but without added noise. A noisy channel is the realistic case. In it, each frame's break is ambiguous, and the tracker has to fold evidence over several frames. I want a test that pins this behaviour down so a later change to the tracker cannot quietly regress it. The picture has to give the tracker something to find. I use a grey ramp with a bright block, a dark block and a mid-grey band. Then I send 24 frames, record them at 300 ppm with offset 777, and pass them through voiceChannel. After that I measure the mean power and add Gaussian noise at 10^1.2 below it, which is 12 dB. I seed mt19937 with a fixed value so the test is repeatable, and I include <random> for it.

The assertions follow the pattern of the clean voice-channel test. The tracker must lock, and it must do so within six periods. The measured period must be within 0.3 samples of 3841·(1+ppm·1e-6). I skip starts before lockedAt plus one period, since the tracker may still be settling there. Every later start must lie within 3 samples of the true phase, which I compute from the offset and compare with startError. The tolerances are looser than a clean-signal test would need, because noise jitters each start.